The launch benchmark compares each application start with a plain window's start in the same turn. The two sides are unfairly matched because each one follows a different process. How fast a process starts on this machine depends on what ran right before it: a start after the application's run can come out noticeably faster than one after a plain window's. That makes the ratios biased. Every measured start, the application's and the plain window's alike, should follow the same kind of predecessor, so the ratios compare like with like.

Today, in runDriver, each turn pairs an application run with a plain VQ_BENCH_EMPTY run through the pair lambda. The plain one goes first in even turns and second in odd ones. The alternation was meant to stop either side from always being the one that starts right after another program. But it still leaves each measured run following whatever came before it, and that differs between the two sides. In a turn where the plain window comes second, it follows the application. The application, in turn, follows the plain run or the previous pair. Since a run after the application's can be up to a third faster than one after a plain window's, alternating order does not cancel the effect. It mixes two different conditions into the median.

The fix I want is to run one uncounted plain window right before every counted run, on both sides. Then each measured start always follows the same predecessor. I'll wrap this in a small spaced helper that calls runOnce on VQ_BENCH_EMPTY with no arguments, throws the result away, and then runs the given callable. The plain side becomes a plainRun lambda that keeps its plainArgs and grabAs(plainGrab, i). That way the grab still captures only the counted plain run's frames and not the spacer's. I'm keeping the even/odd alternation as well, since it costs nothing and still guards against drift within a turn. The spacer takes no grab, so --grab output is unchanged.

The header comment and the comment at the pair need updating to describe the spacer and the new reason. Each turn now starts twice as many processes. A check worth making is that the ratios between application and plain window stop depending on turn parity.